The version number "1.5.2" is typed by hand in more than one place: the usage banner and the GENERATOR meta tag written into generated HTML pages. Every release means hunting down each copy, and missing one gives output that disagrees about the version. The version should come from a single source.

Right now print_banner writes the literal "Ver.1.5.2" with the program name. The HTML page header string PAGE_HEAD has its own copy of "Ver.1.5.2 for Windows". Nothing ties the two together, so a version bump that touches only one leaves the banner and the generated pages reporting different versions. I want one VERSION string in a shared header, probably core/version.h, that both places include. The format strings then take %s where the number was, and it is passed as an extra argument. I prefer a string macro over a numeric one because the release label is already text like "1.5.2" and goes straight into printf formatting.

The edge case is argument order. PAGE_HEAD uses %s three times: the title, the program name, then the version. So the fprintf call needs the program twice and then VERSION. If it is reordered or short, it misformats silently. Any other hardcoded copies still need a look. A test should check that the banner and the generated page's GENERATOR tag both contain the value of VERSION.